The fuzz harness reads the entries of an accepted file array and runs its mutators, but it never searches the array or saves and reloads it. Faults in those paths go unfound. It should search the array in several ways and check that a save followed by a load gives back the same block.

Today the header declares Exercise, which reads every entry through the public members and runs the mutators that must stay safe on anything accepted. The find API and SaveToFile are not touched. I want two more helpers declared next to EntriesOf and Exercise, and Exercise calls both. Search does a flat FindFirstFileW/FindNextFileW pass, then a subtree pass from the dummy root that includes deleted entries and filters by name and extension pattern. Last comes a pass below the first folder that excludes NTFS metadata, System Volume Information and directories. It returns the sum of the indices found, so Exercise can feed it to its sink. SaveAndLoad writes the array to C:\saved.idx, reads it back into a new array, and aborts if the block differs. That abort counts as a finding.

I update the Exercise comment to cover the new steps. Edge cases: an array with no folder gives an empty start directory. A failed save simply returns and does not abort. For the subtree search to reach real entries, the F: machine folder now holds the FAT seed's tree, so those entries exist and their directories get read.